Appending many rows with memo fields to a shared table is slow. Each memo written takes the memo file lock, checks what other programs changed, flushes to disk and gives the lock up again. A bulk append of thousands of memos therefore pays that cost once per memo. A command that writes many memos under the table's append lock should be able to keep the memo lock across writes, so that the cost is paid once per batch. Other programs should still get a turn at regular intervals, and files that are not shared should behave exactly as before.

Today LockMemo takes the range lock and calls ForgetFreeSpaceIfChanged. UpdateMemoHeader writes the next free block, flushes when the file is shared, calls RememberHeader and then UnlockMemo. UnlockMemo clears padded_size and the locked flag and unlocks the range. So every memo write runs the full take, check, flush, release cycle. I want a hold mode on MemoFile, with a hold flag and a held_writes counter. HoldMemoLock takes the lock once through LockMemo and sets hold; it returns true at once for a file that is not shared. While the hold lasts, UnlockMemo only clears padded_size, which ends one write's padding plan. UpdateMemoHeader counts held_writes and returns early, without flushing, until kHeldMemoWrites is reached. At that point it flushes and really gives the lock up. ReleaseMemoLock clears hold and, if the lock is still taken, flushes and gives it up, reporting error 29 on a failed flush.

The real unlock moves into a helper, GiveLockUp, so that UpdateMemoHeader and ReleaseMemoLock can release even while hold is set. GiveLockUp also resets held_writes. After the periodic release the next write takes the lock again through the ordinary path in LockMemo, while hold stays set. One more thing becomes cheap: with the lock held nobody else writes, so LockMemo asks the file size once when hold is set and stores it in known_size and size_known. GiveLockUp must then mark the size as unknown on a shared file, because another program may grow the file once the lock is gone. That rule applies to every unlock, held or not, so I need to check that no caller relies on size_known surviving an unlock.

Callers wrap a batch in a small RAII object. It treats a refused lock as no failure: the writes then lock one at a time as before. Tests should pin down several things. A file that is not shared is untouched. The lock is given up and the data flushed after kHeldMemoWrites writes and at release. UnlockMemo during a hold keeps the lock but clears padded_size. The stored size is forgotten after every release on a shared file.